When a BGZF stream compression is cut short, for example by Ctrl-C, the caller still waits for every chunk in flight to be fully compressed. At the slowest level that takes a noticeable while. Interruption should be noticed promptly during those waits, and unwanted work should stop early.

Today compress_chunk(Chunk&) always encodes the whole chunk, cutting a block every 65280 bytes. The StreamCompressor destructor pops from done_ until received_ catches up with next_to_dispatch_, and it blocks on each of those chunks. Done::pop also waits on the condition variable with no timeout, so collect never runs the interruption check from base/stop.hpp. I give compress_chunk a const std::atomic<bool>& abandoned and have it checked before each block. Once the flag is set, the function returns with only some of the blocks written. That is fine only because nobody reads those blocks, and the header comment has to say so. The flag is owned by StreamCompressor and captured by pointer in the job. The job still pushes to done_, so the count of chunks in flight stays correct.

I don't cancel jobs in the runner, because the chunk has to come back to the queue either way. Polling the flag per block keeps compress_chunk allocation-free. The destructor sets abandoned_ and then waits with a pop that is not interruptible, since throwing there is not allowed. collect waits in 50 ms slices and calls check_interrupt between them. A test should check that destroying a compressor with level-9 chunks in flight returns soon, and that normal output is unchanged.